The code that rebuilds the player slot captions, and decides which slots accept files dropped from a file manager, is copied in full into more than one place: applying player settings and setting a player's location. The copies can drift apart, and a fix to one may miss the other. The slot refresh should behave the same wherever it runs and be kept in one place.

Today `apply_player_settings` and `set_player_location` each build their own `captions` and `accepts` vectors. They loop over `player_slot_count`, asking `selection` for `slot_caption` and `slot_accepts_drops`, and then call `players_->set_slots`. The two loops are identical. The cause is plain duplication, so I'll pull the loop into one `TfrmMain` member that both callers use. It goes next to `refresh_player_labels`, with a declaration in the players section of the header. I'm choosing a member over a free helper because the loop needs both `selection` and `players_`. A short comment will note that "accepts" means the slot's program exists.

Behaviour should not change. In `apply_player_settings` the call stays after `selection->names_changed()` and before `set_extra_players`. In `set_player_location` it still runs after the locations list is resized and written. It's probably worth checking for any other callers that still build the slots by hand. A test should pin down that both paths still produce the same captions and drop flags per slot, for example after changing a location so that a slot's program exists.